The phantom series generator writes slice files that carry only modality, instance number, image size and pixel data. Nothing in them says where a slice sits in space, how large a pixel is, or which series it belongs to. Readers that order slices by position, or that expect the top slice numbered first as scanners number a head, cannot be tested against these files. I want an opt-in mode that writes scanner-like geometry, plus an option that numbers the slices top-first. Plain output must stay as it is today.

Today encode_slice_file emits Modality, Instance Number, Samples per Pixel, Rows, Columns and the bits elements, then Pixel Data. So a reader can only sort these files by instance number or by file name. I want to give it an optional z in millimetres. When z is present, the function also writes a fixed Series Instance UID, an Image Position (Patient) of -128\-128\z, an axial orientation of 1\0\0\0\1\0, and a Pixel Spacing of 0.7\0.7. I use std::optional with a nullopt default instead of a bool and a separate z argument, because the one value both switches the geometry on and carries the position. The elements have to stay in ascending tag order, so each one goes in its own place, and that splits the conditional writes into several blocks. I format z with %g, which writes 0 and 2.5 with no trailing zeros. I also raise the reserve a little because of the extra text.

In the tool, geometry places slice z at 2.5·z. Head-first then sets the instance number and file name to slices − z, so IM.1 holds the top slice while positions still rise with z. A test should check that the plain encoding is byte-for-byte unchanged. It should find the new tags in order with the exact strings. With head-first, it should confirm that IM.1 has the highest z.